The price conversion of own codes reads more than it needs. Each page walks the index of own codes twice: once for a page of keys alone, and again for that page's rows. The incremental form also reads every code's whole price history, but the rule only meets the rows from the one in force at the code's first list date onward. At a clinic with a couple of dozen older price rows per code, those rows make up most of the read. I want fewer and smaller reads, with exactly the same results and the same bounded memory per page.

Today both forms page through the own codes with `nextKeys()`. It drives a `KeyPages` over `keyRead_` that selects only `bsc_code, bsc_edi` from selfcd, a page of keys at a time, and hands back the key before the page and the key at its end. The whole form (`readPage`) then reads the list rows and the price rows between those keys. The incremental form (`readVisited`) first tries every visited code in one read with a count. If that read fills a page, it falls back to the same key pages. So every page walks the index of own codes once for keys and once or twice more for rows. The key read exists only so that a page never splits a code's rows.

I can drop the key read if I let a page split a code and repair that in the walk. A page becomes the next `pageRows` rows after the last code walked, ordered by key, with `TOP` and a lower bound at `walkedKey_`. If the page comes back full, its last code may continue past it. The walk then stops before that code and leaves it to the next page, which starts after the previous code and reads it whole. The walk must record `walkedKey_` only for codes it actually finishes. The state becomes `walkedKey_`, `pageFull_` and `visitedDone_`, and `keyRead_`, `keys_`, `visitedAll_` and `visitedMore_` go away. Whether `KeyPages` is still used anywhere else needs a look.

There is one edge case with no clean answer. A full page may hold a single code's rows only. Paging would then return the same page for ever, so I throw `PerRow` and let the row rule take the conversion. The walk guards against this for the incremental form, and `readPage` guards against it while scanning the list page. In the whole form the price rows come from a second read. That read needs an upper bound at the last whole code of the list page, so I find that code by one pass over the page's rows. When the page is not full, no upper bound is needed and it is the last page.

For the incremental form's price history, I add a column `since` in the visited CTE. It holds the latest price date before the code's earliest list date in the fee list, and price rows are filtered with `bcd_date >= COALESCE(since, '')`. A code with no earlier row, or with no list row at all, gets NULL and keeps all its rows, which is what the rule would meet. The filter costs two look-ups a code, so it should not always be on. The first page is small, `min(pageRows, 128)`. After it, `sinceEarlier_` turns on once the codes walked have held more than two price rows each on average, and it stays on. `codesWalked_` and `priceRowsRead_` count this in the walk.

The whole form now reads `SELECT TOP pageRows` of the list rows directly. I build it from `listRows()` without its leading SELECT, so the column text stays shared. Its price read keeps index order without a sort.

The tests should pin the read shapes and the results. The whole form should send the `TOP 8 … 0 AS part` list read at least five times and never a keys-only read. A page size of 2 that holds only P004's two list rows must fall back to the row rule with an identical result. For the incremental form, the test should give codes an older price history, and for some codes a 2009 list date that falls between two older price rows, so the `since` bound is exercised. It should expect several `WITH visited AS (SELECT TOP 8` reads, with results equal to the row rule's.